Going to a frame in a program stream whose pictures carry few or no time stamps does not work, because the seek relies on stamps. For such streams the player should count pictures from the start, GOP by GOP and without decoding, and keep where each I-picture lies. For that it has to find every picture header, including the second field picture packed in the same packet, and know whether each GOP is closed and whether each picture is progressive. The scan covers a whole film, so it has to cost little more than reading the bytes.

Today `NextStartCode` tests each byte in turn for 00 00 01, as long as `I + 3 < Size`. That is fine for the few headers at the front of a packet. It is too slow for what I need now: walking every byte of every picture in a film to count GOPs. `ParsePictureStart` only reads the headers a packet starts with and gives up at the first slice. So it cannot see a second field picture later in the same packet, and it cannot serve as a scanner.

I'll make `NextStartCode` search for the 01 byte with `memchr` and then check the two bytes before it for zeros. In picture data 01 is rare enough that `memchr` skips long runs at a time. I start at `From + 2` and search `Size - 1 - I` bytes, so any 01 found sits at an index below `Size - 1` and its code byte is still inside the buffer. That keeps the old bound, `prefix + 3 < Size`. `Data[I - 1]` and `Data[I - 2]` are always readable because I never drops below `From + 2`. When there is a run like 00 00 00 01, the match is at the last two zeros, the same place the byte-by-byte loop found. A 01 with no zeros before it just moves the search one byte on. Callers should see identical results, only faster.

On top of that I add `FindPicture`. It walks start codes from `At`. A GOP header, when its eighth byte is present, sets `GopHeader` and takes `ClosedGop` from the bit after the 25-bit time code. A picture header gives the temporal reference and the coding type, and the picture coding extension after it is read. `At` then moves past the start code so the next call continues from there. A header with coding type 0 is not a valid picture: I clear the state and keep looking. `PictureStart` needs a `ClosedGop` field and a `ProgressiveFrame` field. `ProgressiveFrame` defaults to true, since MPEG-1 has no extension and all its pictures are progressive.

`ReadPictureCodingExtension` must also read `progressive_frame`, the top bit of the fifth byte after the start code. That means its length check goes from `Ext + 8` to `Ext + 9`, so a cut extension leaves every field at its default. The counting itself lives in the demuxer, with the counted keys and a separate GOP clock. It probably needs a careful look for how `CountOrigin` and `PendingGopField` line up with the decoding clock.

Tests should pin down several cases. `NextStartCode` must match the old behaviour on prefixes at offset 0, at the very end of the buffer (`prefix + 3 == Size` must not match), inside runs of zeros, and after stray 01 bytes. `FindPicture` must find both field pictures in one buffer and report the closed-GOP bit correctly. It must skip a picture whose coding type is 0. It must leave `ProgressiveFrame` at true when the extension is one byte short.